A build with optimisation warns that code reads outside an object where an attribute value looks up the input that owns it. The warning comes from the way the owning input is found and tested for null. The build should have no such warning, and value-change notices and referrer counts should reach the owning input as they do today.

Today `owner()` returns `Input::holding(value)` when `ownedByInput()` is set and null otherwise. Its callers `countHolder` and `tellOwner` then test the returned pointer before they call `noteReferrer` or `ownValueChanged`. `Input::holding` probably computes the input's address from the value's address by subtracting a member offset. Such an address can never be null. Because the code still tests it for null, the optimiser considers a value sitting at the address of the offset itself, and on that path it warns of an out-of-bounds read.

The fix is to drop the null test on the computed pointer. `owner()` becomes a plain `Input::holding(value)`, valid only for a value whose flag says it belongs to an input. Each caller checks `m_ownedByInput` before it calls `owner()`. Keeping a null-returning helper and hiding the test some other way would leave the same comparison for the optimiser to reason about. The comment needs to state this contract so that no later caller tests the pointer again. Behaviour stays the same: values not owned by an input still skip the referrer and change notices. A test can pin this down by checking that writes to an input's own value still update dependents and referrer counts, and that a free-standing value triggers neither.